Filtering with the common classification options (keep or drop a mask of classes), the legacy return-number masks and the synthetic, keypoint and withheld flag options is slower than it should be. Every point goes through a separate call to each criterion in turn, so a command with several of these options pays that cost many times per point on large clouds. I want these simple tests to cost much less per point, ideally together. Which points are dropped, the handling of points that carry an extended class, the per-criterion drop counts and the written command line must all stay exactly as they are.

Today KeepClassificationMask keeps the complement of its set as drop_set_. Its filter reads the legacy classification. A nonzero class is dropped when its bit is set in drop_set_. A class of 0 with a nonzero extended class is dropped, because no mask of classes 0 to 31 can hold that class. Otherwise bit 0 decides. DropClassificationMask mirrors this, except that a point with an extended class is kept. ReturnMask drops a point when the bit of its 3-bit return number in set_ differs from keep_. LASfilter::filter walks criteria_ and calls each virtual filter until one drops the point, then counts it in drop_counts_.

Each of these tests depends only on a handful of bits: the class, three flags, the return number, and whether an extended class is present. So the criteria can describe themselves as plain data, a small LASfastTest record holding a kind, a drop set and, for classes, whether an extended class drops. LASfilter can then do two things. It can test these records inline without a virtual call. It can also fold the leading criteria that have such a record, up to 255 of them, into one table indexed by a 12-bit key, which gives the first criterion that drops a point in a single lookup. I prefer this to merely marking the classes final, which still means one call and one branch chain per criterion. The table lets a run of, say, five class and flag options cost about one load.

To keep one source of truth, each class's filter becomes a call to fast_test_drops on its own record, and fast_test returns the same record. That way the direct path, the table and any caller of filter cannot disagree. KeepClassificationMask sets drops_extended_class to true and DropClassificationMask sets it to false, which preserves the current asymmetry. keep_set() and drop_set() now read from the record, so write_command prints the same value. ReturnMask still needs keep_ and set_ for its name and its command output. Its record's drop set is the complement of set when keeping and set itself when dropping. It leaves drops_extended_class at its default, which the returns kind probably ignores. The designated initializers mean the project has to build as C++20, which I still need to check. The base class also needs a virtual fast_test that defaults to no fast test.

For edge cases: class 0 with an extended class must map to a distinct key bit. That bit is set only when the point type is extended and the extended class is nonzero, which matches the current condition as long as get_extended_class behaves that way. I need to confirm that. Criteria after the first one without a fast test must still run in their original order through the slow path. Adding, removing or clearing criteria must rebuild the table.

Tests should compare the old per-criterion logic with the new one for every combination of class, flags, return number and extended class, for both keep and drop masks. They should check that drop counts still go to the first criterion that drops, including when a slower criterion sits in the middle of the list. They should also confirm that the written commands are unchanged.